The native extension keeps its CTable class, its other classes and its error classes in process-wide statics that are created once and never released. As a result, every import of the module in any interpreter shares the same type objects and cached exception classes, so the extension cannot safely run in subinterpreters or be loaded more than once. I want each module instance to own its own CTable type and error classes, with every object and error resolved through the module it came from. Behaviour seen from Python, including the exception types raised, must stay the same.

Right now `ctable_type()` builds the CTable type lazily in a `ProcessCell` and hands out a borrowed reference that lives for the whole process. `new_ctable_object` reaches for that global, and `boundary` translates C++ errors into Python exceptions using process-wide caches: the molvane.ctable classes and `internal_error` both sit in static cells. Because of that, nothing here knows which module instance it serves. A second interpreter would get the first interpreter's type objects and exception classes.

The fix is to move all of this into per-module state. The type is created by the module's execution step through `new_ctable_type(module)`, which calls `new_type(module, kSpec)` so that the type is tied to its module. Anything that needs state then finds the module from an object it already holds. In `ctable_new` that object is the class itself. In `validate` it is `self`. So `boundary` takes that owner as its first argument, and `name_block_in_error` also takes the owner so the block note can be written through the right state. I prefer this to `PyState_FindModule` or any other lookup of "the current module". It works with multi-phase init and multiple instances, and every entry point already has a type or instance at hand. `new_ctable_object` now takes the type explicitly. Callers that build a table from an SDBlock must pass the CTable type from their own module state rather than a global.

Creating a heap type per module raises one point the old process-wide heap type shared. Without a flag, users could assign attributes on the class. I add `Py_TPFLAGS_IMMUTABLETYPE` so CTable is closed to such assignments. The class cannot be subclassed, so in `ctable_new` the `type` argument is always CTable, and passing it straight to `new_ctable_object` is correct. I leave a comment saying so. The cached molvane.ctable classes keep their old retry rule: only a successful fetch fills its cell, so a failed import is tried again on the next raise. They now live in `state.ctable_classes`, and `state.internal_error` takes over from the static `internal_error`.

`raise_line_decode_error` and its `kCTabAccess` text come out of this file. The header no longer needs the ctable error types, and decode notes now need an owner to reach module state. So the function belongs next to the other decode-error helpers, probably with an owner parameter. Its callers in the SDBlock code still need a look. The `process_cell.hpp` include goes away here. The header swaps `core/ctable/mod.hpp` and `string_view` for `core/ctable/table.hpp`. The SDBlock type and `errors.cpp` get the same treatment: a per-module type, state reached through `type_state`, and error-class caches in `ModuleState`.

Tests should check several things. Importing the module in two subinterpreters should give distinct CTable types. `CTable(lines)` should still work and still reject bad input with the same exception classes. `validate` with `strict` should still raise `IndicesDuplicateError` and the related classes, with the block named when the table came from an SDBlock. Setting an attribute on CTable should raise TypeError. If molvane.ctable cannot be imported, a table error should surface as the internal error, and a later raise should retry the import.